Both simulator main windows carry their own identical copy of the code that keeps a "choose a material" prompt in the tool and work material drop-down lists until the user picks an item, and that swaps the prompt for the current language's one after a language change. Any fix to this behaviour has to be made twice, and the copies can drift apart. I want both windows to get the behaviour from one shared place in the common desktop code. What users see should stay the same: the prompt in the current language, and their chosen material kept.

Today each window's anonymous namespace defines `ShowPrompt` and two property names, `kPromptProperty` and `kEarlierPromptsProperty`. Each call adds the new prompt to a string list kept on the combo box, unless the list already holds it, and makes it the current prompt. If the box's current text is any prompt in that list, the call puts the new prompt in the edit text. On the first call only, it connects `editTextChanged` so that when the box writes back an earlier prompt, such as the one it was built with when it loses focus, the text is reset to the current prompt. `RetranslateUi` calls this for `ComboBox1` and `ComboBox2` with `ToolMaterialPrompt()` and `WorkMaterialPrompt()`. The second window's copy matches this one line for line.

I will move this logic into a shared `common/desktop/ChoiceText.h` as `cutsim::desktop::KeepChoiceShown` and delete both local copies, so each window includes the header and calls it from `RetranslateUi`. This is the same consolidation the help windows are getting for their per-language pictures. I am not writing a base class or a small combo-box subclass, because the forms build plain `QComboBox` widgets, and a free function that works through dynamic properties keeps the form code unchanged. The behaviour must carry over exactly. The signal connection has to be made only once, or every language switch would add another handler. A material the user has chosen must never be overwritten, because only text that matches a known prompt is replaced. A prompt that is identical in two languages must not be added to the list twice.

A test should create a combo box and call the shared function with one prompt and then a second. It should check that the edit text shows the second prompt, and that setting the text back to the first prompt immediately turns it into the second. It should also check that a chosen item's text survives another call. The main-window tests, which now also list a language menu, probably deserve a look so they still pass with the shared helper.